A page with many MP3 links makes the search worker wake the main window once per link, each time waiting for the window to handle a single found message. On a busy page this floods the window's thread with round trips. We want the worker to hand the window many messages per trip, in order, while still pausing for the found-file sound, stopping on cancel, and keeping the window responsive. Separately, workers that only report status should not have to wait for the window when the message carries pointer data.

Today the header offers a blocking SendMessage, which makes one trip to the main thread per message, and a PostMessage that only carries plain values. In the navigator's page loop, every MP3 link costs one SendMessage followed by a WaitForCompletion on the returned sound id. So a page with hundreds of links wakes the window hundreds of times. A worker that only reports status but passes a pointer, such as the probe's item, probably has to use SendMessage too, because a posted pointer would dangle.

I'll add a batched send that goes through CallOnMainThread once. It calls a params callback per index, so the caller keeps ownership of the strings. The run stops after the first non-zero result, so the navigator can wait for the sound before it sends the rest. It also stops when the receiver is gone, when the token is stopped after at least one message, or after a small time budget, and it returns the count handled and the last result. I am not using a vector of parameters, because a callback indexed from the caller's offset avoids copies and lets the caller resume where the run ended. For posting, I'll add an overload that takes a shared_ptr payload held in the deliver lambda, so the data lives until the message is handled or dropped. The plain overload forwards to it with nullptr.

The tests should pin down three things. Posted payloads are readable after the worker has exited. A stopped post is dropped and its payload freed. A run pauses at a non-zero result, resumes, and ends at a stop. The probe test's record now has to compare the item copy instead of the pointer.